The check that a tick does not wait on an absent device compares wall-clock milliseconds against a 5000 ms budget. On a slow or loaded machine it can fail when nothing is wrong. It should measure whether the program itself blocked, not how fast the machine runs.

In the test where a device stays away after its restart, I take juce::Time::getMillisecondCounter before tick(20) and require the difference to be under 5000. That number mixes two things. One is how long twenty ticks take on this hardware, which can grow under sanitizers or a busy CI box. The other is whether a tick actually waits on the absent device, which is the thing the test means to catch. Wall-clock time cannot tell them apart, so the test is flaky in one direction and vague in the other.

I want a helper in the test support code that reports only the time the program spent blocked, with sinceStart() returning a duration in milliseconds. The budget stays 5000, now read as blocked milliseconds, and the failure message says so. How the helper decides what counts as blocked still needs care so ordinary work is not counted. I am not changing the rest of the test: EXPECT_NO_THROW on the ticks and the check that every traffic line ends in "(failed)".